The player has no way to mix the song by channel. A user who wants to listen to one part on its own, drop the drums, or turn down a loud piano cannot do it. A front end that wants per-channel meters also has nothing to read. We want to be able to mute and solo any of the 16 MIDI channels and set a level for each one. These settings should stay in force across songs, seeks and device changes, like the key shift does. The player should also report per-channel activity (notes, program, drum state, mixer flags) without blocking playback, from any thread.

The engine exposes a flat C API made of open and close device, list handling, play, pause and stop, master volume, status, SMF information, SoundFont, key shift and tempo ratio. It has nothing per channel. The sequencer already tracks note counts per channel in m_notes, the bank MSB and the drum parts, and it rescales the song's CC 7 through scaledVolume. So most of what a mixer and meters need already passes through sendChannel. The gap is that the engine neither exposes it nor acts on it. This file is the engine's test suite, so my job here is to pin the new API down from the outside.

The setters follow the same pattern as setKeyShift: a guarded C entry point, then an Engine method that takes the device lock and the core lock. It calls syncClock so that any notes released or struck go out now, and then hands the change to the Sequencer. I prefer one changeMixer helper that holds the range check and the locking over three copies of it. The channel bound is 0 … 15, and anything else returns BRSERROR_FAILED. The status call copies min(count, 16) records and returns the number copied. It returns 0 when count is 0 or less, even for a null pointer, and the negated BRSERROR_ILLEGAL_POINTER only for a null pointer with a positive count. That convention is unusual, so the tests have to lock it in exactly.

Level is the subtle one. Scaling CC 7 only when the song sends it would leave a level change without effect until the next volume message. So the sequencer keeps the last volume it sent in m_volumeSent, which it resets to -1 on construction and in setSink, and applies leveledVolume on the way out. Above 100 the level clamps, so 250 has to read back as 100. Mute and solo silence note-ons but let everything else through, so an unmuted channel comes back with the right instrument and controllers. BRSCHANNEL_SILENCED is computed from both: the flag is set on a muted channel, and on a channel that is not soloed while some other channel is.

For the fixed-argument test I want several checks. Out-of-range channels fail, including INT32_MIN and INT32_MAX so that no narrowing cast hides them. A count smaller than 16 copies only that many records, and a count larger than 16 caps at 16. A muted channel has both the muted and silenced flags. A soloed channel has the soloed flag but not silenced, and its level is clamped. An unrelated channel shows silenced while another channel is soloed. Channel 9 reports the drum flag. Once mute and solo are cleared, no channel is silenced. Because these are process-wide player settings, the test has to undo them at the end or they would leak into other tests.

The existing stress test calls every entry point from several threads in random order. I add a tenth case that picks among mute, solo, level and a status read, and checks that the read returns 16 and that no level exceeds 100. That exercises changeMixer's locking against device reopening, and checks that every status read returns all 16 records with levels in range. After the threads join I reset all 16 channels to unmuted, unsoloed and level 100, for the same isolation reason.

The library symbol test also needs the four new exports. Otherwise a missing BRS_API on any of them would pass unnoticed until a client failed to load. The header's static_asserts pin the 12-byte record layout. That is enough for the ABI, so I do not repeat it in the tests.